The player can only be pointed at a disc image through a cue sheet. A rip stored as WAV files should be choosable from the CD drive dialog in the same way, and should still play on the next start. When a rip holds audio that a disc cannot carry, such as 48000 Hz, the dialog should refuse it and say why. This matters because a library of rips and not just cue images should be playable.

The CD drive dialog tests cover choosing an image, having it stored under CdSourceName, and refusing bad files such as an empty cue sheet or a file that has gone away, each with a message fragment. I want the same path to accept a rip. In the AChosenImageIsPlayedFromTheNextStart pattern, the test writes a three-track rip with WriteTestRip, picks it through ChooseImageFile and ImageBtn, and checks that no message appears and SelectedSource equals the rip. It then presses Ok, checks the stored value, and restarts with SourceFor({}). The device should be open right after the restart, and after one Tick the disc should be present and Tracks() equal to 3.

For refusal I add a RefusedCase rather than a separate test, so the existing parameterised check of the message applies. It uses a rip written with "dat" at 48000 Hz and expects "48000 Hz" in the text. The main form's OpenSourceRequest test asserts that such an error names "dat.wav", so the message should name the offending file. Whether the dialog validates a rip through the same open path as a cue sheet, and what WriteTestRip produces on disk, still needs a look in the helpers. I am not adding a separate test for the handoff from a second instance, because the main form and instance guard tests cover it.